The parameterised keyboard test has grown cases that add little. Two of them, Esc while already stopped and Ctrl+Return while already playing, only confirm that nothing happens. The check that the scroll bars' change handlers ran like a mouse click also spreads over three separate expectations, so one broken handler produces a burst of failures with no explanation. I want the table limited to keys that actually do something, and a handler failure reported once, with a message saying what went wrong.

Each kKeys entry gives a name, a key combination, the playing state to start in, the call it should trigger (such as "ChannelStop(7)" or "StreamPlay(7,0,0)"), and the frequency and amplitude steps. EscWhileStopped and CtrlReturnWhilePlaying have no call and zero steps, so they only assert that the playing state and both bar positions stay put. Probably the other rows, or other tests, already show that Esc and Ctrl+Return act only through their calls, so these two rows mainly add run time and noise. I still need to confirm that dropping them loses nothing. I am not adding a "does nothing" flag or a second loop over playing states. That would make the table harder to read for little gain.

After the key press, the test compares Frequency.load() with ScrollBar1's position, fq's text with that position, and Amplitude.load() with ScrollBar2's position. These three facts describe a single behaviour: the change handlers ran, just as they do for a mouse click. I plan to put them in one EXPECT_TRUE that streams "the bars' change handlers did not run as for the mouse". The comment above them then becomes that message. Frequency and Amplitude look like atomics, so comparing them directly should read them implicitly. I will check that they compare cleanly against Position(). I will also compare fq's text against Frequency rather than against the bar, so the label and the stored value have to agree with each other.

What the test must still pin down is unchanged. Acting keys flip Playing only when they have a call, and the bars move by exactly their steps. Handlers fire on every key. A focused control keeps a key only when it is an edit box's word key.